The BusyWorld test fixture advances each frame through the test driver's full frame. That frame also walks every event to look for due timers, so it does not match how the world's real frame step dispatches. It also costs time for a world that has no timers. Each busy-world frame should instead run just the dispatch part of the world step.

Right now BusyWorld ends each frame by calling d.Frame(kFrameMs). That runs the driver's whole frame, including a pass over every event to find due timers. The real frame step reaches timers through an index instead. This world has no timers, so the scan is wasted work, and it makes the benchmark measure something the real step does not do. I want a DispatchStep helper that does only what the world's frame step does for dispatch. Under an SWworldlock on d.world, it moves the posted queue into the dispatch queue, pushes a kWorldStep SWinputrecord stamped with GetFrameTimeMs, and calls ProcessEvents.

Since I am bypassing d.Frame, I have to advance time myself. That means advancing d.clock by kFrameMs and adding kFrameMs to the current world time. I do both after the lock is released, which is probably how the driver orders it too, but that still needs a check. The file needs the input_queue and world headers. The records are allocated with new, and I am assuming the dispatch queue takes ownership, which I should confirm. A comment should explain why the timer walk is left out, so nobody puts d.Frame back.